The log index test file does not match the project's formatter. One statement is wrapped though it fits on a line, and another runs past the column limit, so a format check flags the file. It should be brought in line with no change to what the tests check.

Two statements in the log index tests are laid out differently from what the formatter would produce. In SetUp, the writer_.must call that turns on WAL, sets wal_autocheckpoint to 0 and creates table t is split across two lines, but it fits on one. In ACaptureOfACutLogIsRefusedAsCorrupt, the EXPECT_EQ comparing refused.error() with DurableError::corrupt("write-ahead log lacks commits its index counts") sits on one line that runs past the limit. I will reflow both the way the formatter would: join the must call onto one line, and break the EXPECT_EQ after its first argument, lining the second up under it. I will not edit anything else by hand, so the result matches the tool and the check stays quiet.

This is layout only. The setup SQL, the ten random-row inserts, the resize to half the log and the exact corruption message all stay as they are. That matters because nearby work in log_lost_commits changes how a log shorter than its header is judged, and this test should keep pinning the refusal message. No new test is needed. Building and running the suite, plus a clean format check, is enough.